Statement-level triggers, the Oracle kind that fire once per INSERT, UPDATE or DELETE rather than once per row, never fire today. That holds for statements run directly and for statements inside a PL/SQL block. A BEFORE or AFTER statement trigger is accepted but has no effect. The wanted behaviour: each fires exactly once per statement, even for array execution and when no rows change. If a trigger fails, the whole statement is undone. Table-wide trigger statements (probably ALTER TABLE … ENABLE/DISABLE ALL TRIGGERS) should work. Triggers should stay consistent after ALTER TABLE and should not survive DROP TABLE.

In Execute, the schema path goes straight to RunSchemaStatement. When that returns kDone, the handle is marked executed with no rows. ExecuteOther opens an all-or-nothing block only in two cases: the compiled statement has following steps, or it returns INTO. It then loops over the array iterations, binding, stepping and resetting each time. RunPiece, the path for statements inside a block, compiles queries and DML through the front end. It takes the compiled SQL, starts a write, steps to completion and counts changes. None of these paths runs anything around the statement as a whole. That is why statement triggers are silent: row triggers can live inside SQLite, but nothing fires the once-per-statement ones.

The front end already knows which tables a DML touches. I expect to carry those as triggerTargets on the compiled statement. I then fire the triggers through a plsql helper, once with the before flag ahead of the work and once with the after flag behind it. In ExecuteOther both calls sit outside the iteration loop, not inside it. An array execution of many iterations is one statement in Oracle's sense, so each trigger fires once whatever the iteration count, including when zero rows match. The after call runs after the loop and before EndBlock(false).

Atomicity matters because an AFTER trigger can raise after SQLite has already changed rows. So having targets becomes a third reason to open the block, next to stepped and returningInto. Both trigger calls go through the existing fail lambda, which ends the block with rollback and zeroes rowCount_. In RunPiece I place the before call after BeginWrite, so trigger writes happen inside the write. The after call comes after the changes count is taken, so a trigger's own DML does not distort the count. On failure RunPiece just returns false. I am assuming the enclosing block rolls back; that still needs a look.

Trigger statements on a table, probably ALTER TABLE … ENABLE/DISABLE ALL TRIGGERS, are not something RunSchemaStatement understands. I check for them first with a handled out-parameter. When handled, I set the handle state like other DDL and report success or the failure. Otherwise the flow falls through to RunSchemaStatement unchanged. After an ALTER TABLE that completes with kDone, the stored triggers may reference the old table shape, so I refresh them there. Other outcomes of RunSchemaStatement are not refreshed. On DROP TABLE, SQLite drops the generated kestrel$t$ triggers itself, but our catalog rows in kestrel$triggers and the TRIGGER entries in kestrel$source would linger. The drop code has to delete both before the DROP TABLE runs.

Edge cases: statements that fall back through kNotYet never pass through the front end. Likewise, when frontEnd_ is false, triggerTargets is never consulted, so no statement triggers fire there. That is a known gap I accept for now rather than fake the targets. A query has no targets, so it stays unaffected. The vector is moved out of compiled inside the kDone case, so later code must not read compiled.triggerTargets.

Tests should pin down several things. BEFORE and AFTER statement triggers fire once for a single DML, once for an array DML of several iterations, and once when no rows match. A raising AFTER trigger leaves the table unchanged and reports the trigger's error. The same firing holds inside a PL/SQL block, with the affected-row count excluding trigger DML. Disabling all triggers suppresses firing and enabling restores it. Triggers keep working after an ALTER TABLE that changes columns. After dropping a table and recreating it, a trigger of the same name can be created again.